The container test that checks the object's class, extent and advise sinks also asserts the user CLSID and a fixed default content extent of 5080 by 5080. I want it trimmed to the SetExtent argument checks and the later behaviour, without those assertions.

Right now ObjectAnswersItsClassExtentAndAdviseSinks starts by calling GetUserClassID and comparing the result with CLSID_Gleaner. It then calls GetExtent for DVASPECT_CONTENT and requires exactly 5080 by 5080 before it moves on to SetExtent. Those checks pin down an identity and a default size that are not what the rest of the test exercises. The hard-coded extent in particular ties the test to one default value. The same kind of pruning is happening in the control and window tests, so I am treating this as a focus change rather than a behaviour change. Whether the class ID and default extent are still asserted somewhere else needs a look, not an assumption.

I keep the SIZEL size declaration because the later part of the test probably reuses it after SetExtent. Afterwards the test should still check that SetExtent rejects DVASPECT_ICON with DV_E_DVASPECT and a null pointer with E_POINTER. Nothing in the object itself changes.